The .npy field exchange only handles 128x128 float64 arrays. Now that the solver supports more than one grid size, a field or saved state on any other supported grid cannot be written out or read back. Writing should produce a file of shape (N, N) for the field's own grid. Reading should accept any square field whose side is a supported grid size and hand back the field on that grid. Anything else should still be refused with a clear shape error. Files in the existing 128x128 format must keep working unchanged.

Today the .npy code is tied to one grid. The header is a fixed string with shape (128, 128). The expected data size is GridPoints times eight bytes. The decoder rejects any shape other than (GridSize, GridSize). NpyMaxFieldFileBytes, the cap on how large a file we will even consider, is built from GridPoints. Since PackedSpectrum now carries its own Grid, the one fixed size is the real obstacle.

On encoding, I build the header and data size from field.grid(), so the shape string prints grid.size() twice. On decoding, the shape must be 2-long and square. I also check the side against SupportedGridSizes.back() before narrowing to int for isSupportedGridSize, so a huge long long cannot wrap into a valid size. Then I construct the Grid from the shape, check the data length against that grid, and fill a fresh PackedSpectrum(grid). Finiteness errors report their index as row and column using grid.size(). On success the caller's field is replaced, which changes its grid, so the header comment has to say so.

The file-size cap becomes the largest supported grid's size, which keeps the read limit sound for every grid. A static_assert in the implementation pins that formula. Tests should round-trip a non-default grid, refuse non-square shapes, unsupported sides and oversized sides, and leave the field untouched on refusal. The existing default-grid byte layout test should keep passing with the Grid{} defaults.